The tests depend on Access sample files kept in a sibling shared testdata folder outside the source tree. They also include headers by flat paths, such as the result window session header and data/database.h, that no longer match the data and support layout. The tests should find their Access samples inside the project's own tests data folder and include headers by their real locations, so the suite builds and runs from the source tree alone.

Right now this test includes "data/database.h", "data/odbc.h" and a bare "result_window_session.h". Its accessFolder() builds its path from VELARIO_SOURCE_DIR plus "/../shared/testdata/access", so it reaches outside the source directory. The headers are being sorted into subfolders: odbc under data/odbc, the SQLite database under data/sqlite, and the catalogue schema under data/catalogue. The result window helper the tests drive becomes support/result_window_under_test.h. So every test that names the old paths has to follow, some using the bare form and some "results/…". I'm changing the include paths rather than adding include directories that hide the move, because explicit paths keep it clear where each header lives.

The Access samples move to tests/data/access under the source dir. The shared-state test copies ASampleDatabase.accdb from the same old location, so its path changes too. The new Access copy test reads that file as well. A broken path probably shows up as a failed file copy or a missing sample, so the shared-state test's QVERIFY2 on QFile::copy should catch it.